The keyboard window tests spend time setting up the same state twice. One test checks that a double click starts the editor for header and line rows, and a second checks that the "Open with ..." items follow the last pressed row. Each builds its own window, writes the same file with blanks and quotes in its name, and runs the same search on it. I want both checks to share one window and one search, with the same coverage. The suite then runs faster and the duplicated setup helper goes away.

Today `doubleClickStartsTheEditorForHeaderAndLineRows` and `openWithItemsFollowTheLastPressedRowAndOpenItsFile` each create a `TestWindow` and call `runFindOnOddFile`. That helper writes `my "odd" file.txt` with "TODO" at byte 18 (line 2, column 8), runs a find for "todo" over files matching "my*", and returns the path. It has to call `runFind` inside an immediately invoked lambda, probably because `runFind` relies on test macros that only work in a void function and the helper returns a string. The result is two windows, two file writes and two searches for what is really one scenario.

I will fold the second test into the first, renamed `doubleClickAndOpenWithStartTheEditorForHeaderAndLineRows`. I will write the file and run the find inline, and I will drop the helper. Since the test body is void, the lambda wrapper is no longer needed. The header comment gains a sentence saying that the default program gets only a header row's file. The comment above `editorArgumentsReplaceEachTokensFirstOccurrence` names the double-click test, so it has to name the new one. I prefer merging to keeping the helper and sharing a fixture. The other window tests are being merged the same way, and a fixture would still rebuild the window per test.

The risk is state carried over from the editor part. By the end of it, the fake has recorded two started programs and has shown messages about a missing or blank editor. Before the open-with part I clear `w.fake->shown`, so that its "nothing shown" checks stay meaningful. I leave `startedPrograms` alone. That means the check after triggering the default-program item changes from "no programs started" to "still exactly two". This says the same thing: opening with the default program starts no editor. It also keeps a record of what ran earlier instead of hiding it. `openedDocuments` is not touched by the editor part as far as I can tell, so `Args{path}` should still hold. That needs a look when I run it.

The window's editor setting, and whatever the editor part last left in it, carry into the open-with part. The open-with checks rely on the item actions and on `clickRow` choosing the row. I need to confirm that the last editor configuration does not change what `openInEditorAction` is expected to do there. If it does, I reset it before those checks.

The merged test should still pin down several things. A bare editor name resolves through PATH to a path containing '/'. A missing or blank editor is reported only for rows that open a file. The editor gets line, column and selection tokens for the odd file name. "Open with ..." follows the last pressed row. The default program receives only the header row's file, and no program is started for it.